Several of the benchmarks each carry their own copy of the same helpers: a resident-memory reader, a do-nothing service stream, and the simulated audio interface. The copies have drifted. The memory readers do not agree on units: some divide by 1024×1024 and others by 10^6, so memory figures from different benchmarks cannot be compared. The eight watch-only-channels benchmark should use the shared benchmark helpers instead of its own. That way it reports memory in the same unit as the others, and a fix to a shared piece applies everywhere.

This benchmark runs eight channels against a simulated interface and currently defines three things itself. First, `residentMegabytes` reads `/proc/self/statm` through an `ifstream` and divides by 1024×1024. Second, `ServiceSide` is a `TranscriptStream` that accepts audio and shows nothing, used for channels not routed on-device. Third, the single `AudioInputDevice` is filled in by hand: uid "interface", name "Interface", `kChannels` channels with empty names, marked default. The on-device benchmark has an identical `ifstream` reader. Another benchmark reads the same file with `QFile` and divides by 1e6. So "MB" means two different things depending on which benchmark printed it.

The shared bench header gets a `QuietStream` that implements every pure virtual as a no-op. It also gets one `residentMegabytes` that uses `QFile` and is documented as 10^6 bytes. That leaves nothing local here except `spin`, `millisecondsSince` and the speech generator. I pick the 10^6 version, not the `ifstream` one. It is already documented, and it returns 0 explicitly when the file cannot be opened or has fewer than two fields. The `ifstream` version only reaches 0 by accident, because `resident` stays zero when nothing is read. A consequence is that this benchmark's memory figure rises by roughly 5% for the same process. Anyone comparing against old numbers has to know the unit changed. `ServiceSide` is replaced by `QuietStream` in `makeStream`. The hand-built device becomes a call to `benchRack(kChannels)` from the shared header. I still need to confirm that it sets the same uid, id, channel count, names and default flag. The engine picks its routing from that device, so any difference would change what is measured.

Once the local reader is gone, the `<unistd.h>` and `<fstream>` includes are no longer needed here. `sysconf` now lives in the header, which includes `<unistd.h>` itself. In the other benchmarks, the resampling stream and `BenchLines` derive from `QuietStream` and override only what they actually use. Their own memory readers go away the same way.

To verify, I build all the benchmarks and check that none still defines its own `residentMegabytes`, which would clash with the inline one. I then run this benchmark and confirm that it still routes the on-device channels to `LocalChannelStream`, with the rest going to the quiet stream. The memory figure it reports should match the other benchmarks for the same resident page count.